Creating an element always runs the package's Python `__new__`, even for the plain forms `Element(tag)` and `Element(tag, attrib, **extra)` that nearly all code uses. Building many elements this way costs a Python-level call plus argument binding for each one. These common forms should be handled by the native module in one step. Every other form must behave exactly as it does today, with the same results and the same errors: no arguments, `nsmap`, the parameters passed as keywords, and inputs the native builder declines. Native `__setattr__` for text and tail already works this way.

Today `Element.__new__` is the package's Python function, which the comments place in `editing._element_new`. Every construction goes through it. The native module already has `build_new_element`, which takes tag, attrib-or-None and an extra dict, and returns None when it declines. It also already installs one dunder natively: `build_install_setattr` puts a C `__setattr__` on `fns.element_type` and keeps a Python fallback. The gap is that construction itself still starts in Python for every call.

I want to follow the `install_setattr` pattern. A new entry point, `install_new`, takes the fallback callable, checks `check_bound()`, and stores a strong reference in `new_fallback`. It then sets `__new__` on the element type. Python treats `__new__` as an implicit static method, so I wrap a `PyCFunction` with a null self in `PyStaticMethod_New`. That way the class arrives as `args[0]` and the fallback can be called with the original vector unchanged. I use METH_FASTCALL | METH_KEYWORDS so the fast path never builds an args tuple, and the fallback gets `args`, `nargsf` and `kwnames` exactly as they came. I choose this over reimplementing all of `_element_new`'s binding in C. The fallback already owns the full signature and its error messages, so C only needs to recognise the two easy shapes.

The fast path applies only when `nargs` is 2 or 3, meaning the class plus the tag and optionally attrib. Keywords become the extra-attribute dict. A keyword named `tag`, `attrib` or `nsmap` is a parameter and not an attribute. For those I decline, so the fallback does the binding and raises "multiple values" errors itself. `keyword_attributes` signals this by returning null with no error set. `element_new` tells that apart from a real failure by checking `PyErr_Occurred()`. When attrib is absent I pass Py_None. If `build_new_element` returns None, I fall through to the fallback with the untouched arguments. A real error from the builder propagates as it is.

Some edge cases need care. Declining after `build_new_element` has been called is only correct if that function has no side effects when it returns None. I believe that is its contract, but I still need to check it. The class in `args[0]` is not passed to the builder, so I have to confirm how subclasses that inherit `__new__` reach this path and that they still get instances of their own class. A `std::bad_alloc` must not escape a C entry point, so `guarded_new` turns it into MemoryError, just as the `guarded` template does. Calling install twice is fine, because `Py_XSETREF` drops the old fallback. The fallback is swapped before `PyObject_SetAttrString`, though, so a failed set still leaves the new fallback stored. That is harmless, since both are callables with the same role.

Besides the method-table entry, the Python package has to call this at import with `_element_new`, after the type is bound, probably next to where `install_setattr` is called. The docstring on the new `__new__` should carry the public signature, because `help(Element)` will show it.

Tests should cover several things. `Element(tag)`, `Element(tag, attrib)`, `Element(tag, None, a=...)` and `Element(tag, {...}, b=...)` should produce the same tag and attributes as before. `tag=`, `attrib=` or `nsmap=` given as keywords, and `nsmap` given positionally, should still work through the fallback. A bad tag should raise the same exception type. A call with no arguments should raise the same error as before. A subclass should yield an instance of the subclass. Any input the builder declines should still construct correctly.